Opening an existing message number with MO_CREATE in a *.MSG area truncates that message's file at once. If the write that follows fails or never comes, the old message is lost and the area is left with an empty file. The old message should stay whole until the new one has been written. A failed write of the high-water mark on close should also be reported, not ignored silently.

Today OpenMsg with MO_CREATE on an existing number cuts the file to zero length on the spot. The present test even asserts the file size is 0 right after the open. That leaves a window where a crash, a full disk or an abandoned handle destroys the old message. The same path is used by WriteHighWaterMsg, which currently ignores failure entirely. I want the new message written to a temporary file in the area directory and swapped in only once WriteMsg succeeds, so the old file stays intact until then. That means ListDirectory must now list every entry, not only "*.msg". It still treats names ending in ".msg" as messages and collects leftover temporary names so they can be dealt with. WriteHighWaterMsg should return success and keep msgapierr across SdmCloseMsg. SdmCloseArea then reports APIERR_FILE_IO when the mark could not be stored, but still closes.

The test should pin down several points. Right after the open the file for 5 must still read exactly as before. After WriteMsg, the body past OMSG_SIZE must be the new text plus its terminating NUL. After close the directory must hold only 1.msg, 5.msg and 9.msg, with no temporary file left behind. num_msg should stay 4 and cur_msg should be 5.